The save dialog opens without the program's icon in its title bar and taskbar entry. Other dialogs, such as the guide, show the logo. The save window should carry the same program icon so it looks like part of the application and not an anonymous window.

Right now SDlgSave's WM_INITDIALOG handling looks up the name edit, the quality combo box, and the time and path edits, but it never sets a window icon, so the underlying widget keeps the default one. The guide dialog used to set its icon inline. It loaded ICON_LOGO through SApplication::LoadImage at size 100 and passed it to Widget()->setWindowIcon when the widget existed and the image was not null. The guide is moving to a shared helper declared in app/ProgramIcon.h. I would rather call SetProgramIcon(*this) here than copy that Qt code a second time. That keeps the null checks and the choice of image in one place, and it keeps the Qt includes out of this file.

I call it in WM_INITDIALOG, alongside the other setup, because the widget exists by then. The helper probably guards against a missing widget or image the way the old inline code did, but I should confirm that. A test should open the dialog and check that Widget()->windowIcon() is not null.